The dump rewriter class (the one that turns a raw dump into clean markup, escaping quotes in text and normalising attribute delimiters) still names its private members with an "m_" prefix. The rest of the code is moving to a trailing-underscore style for data members, so this class now reads differently from its neighbours and makes the sweep look half-done. I want its members to follow the trailing-underscore convention. Its behaviour, output and public interface must not change at all. This is purely about keeping the codebase consistent and easier to read.

The rewriter walks its input once. It holds a view of the input, a read position, an output string reserved to the input size plus 64, and the output offset where the first start tag begins. Run dispatches on the current character. Plain text goes to Text, which turns a double quote into "&quot;". Comments and similar markup are copied through unchanged by CopyThrough. Processing instructions get their double quotes swapped for single ones. Doctype declarations are handled by Declaration, which tracks brackets and quoting. Everything else is a tag, handled by Tag. At the end Run returns the output from the root tag onward, or an empty string if no root start tag was ever seen. The four members doing this are m_in, m_pos, m_out and m_rootStart.

Nothing here is broken. The reason to touch it is the naming convention. Members elsewhere are being renamed from the "m_" prefix to a trailing underscore; the document store's slots, for example, are becoming settings_, state_ and zelbo_. This class still uses the old form, so it is inconsistent with the code around it.

I'm doing a straight mechanical rename: m_in becomes in_, m_pos becomes pos_, m_out becomes out_, and m_rootStart becomes rootStart_. The camel-case body of the last one stays, so only the prefix convention changes. I considered folding in small tidy-ups while I'm in every line of the class anyway: the repeated "out_ += c == '"' ? '\'' : c" pattern, or the position test that Tag uses to spot the root. I'm leaving all of that alone. A rename that alters no logic is trivial to review, and any behavioural change should stand on its own where a regression can be traced to it.

The main edge case for a rename like this is shadowing. If any function had a local or parameter already called in_, pos_ or out_, the rename would silently change what an expression refers to. The constructor's parameter is called dump, and the locals I can see are c, quote, brackets, end and found, so none of them collide. I also need every use to move over together, including the default member initialisers (pos_ = 0, rootStart_ = std::string::npos) and the constructor's init list and reserve call. Otherwise the build fails on a stale name, which at least is loud rather than silent. Nothing outside the class can reach these members because they are private, so no caller needs updating.

Beyond this class, the same convention is being applied to other classes in the project. Whether any other "m_" members remain, including m_zelboPresent in the document store, still needs a look; I won't settle that in this file. The startup argument parser and its test are coming out alongside, but that is separate from this rename and doesn't affect the rewriter.

For tests, the point is that the output does not change. The existing rewriter tests should pass untouched. The cases they should already cover are: a quote in text becoming "&quot;"; attribute values re-delimited with single quotes, with an embedded apostrophe escaped as "&apos;"; XML-declaration quotes swapped; a doctype with an internal subset kept intact; and leading material before the root start tag dropped. If any of those are missing, adding them now would pin the behaviour before and after the rename. A quick search for leftover "m_" names in the class will confirm the sweep is complete there.